The segment copy test checks the pauses between chunks and between segments, but nothing checks what happens after the last segment. If the copy waits after the final progress report, the user sits through a pause that does nothing, and no test would notice. The test also takes its expected pause lengths from constants that may be shared with the code under test, so changing those values would pass without notice. The copy test should fail if there is any pause after the final segment. It should also check the pause lengths against its own fixed values: 100 ms per chunk, 250 ms per segment and 500 ms after MISC_3.

Today SegmentsArriveWhole sets the time scale to 0.01 and runs CopySegments. It then walks the recorded messages and checks that each gap in nominal time is at least the expected pause: the chunk pause before each chunk, the segment pause after a segment, and the longer pause after MISC_3. The names it compares against are kPauseAfterChunkMs, kPauseAfterSegmentMs and kPauseAfterMisc3Ms. These probably live alongside the copy code. If so, the test checks the code against itself, and a change to those values would go unnoticed. I will declare the nominal values in the test (100, 250 and 500 ms) and compare the messages against those.

A pause after the last segment, after MISC_4, is harder to catch. The last thing posted is the overall progress at 100 (WM_UPD_OVERALL_PROGRESS with lParam 100). After that no message arrives, so no recorded nominal timestamp can show a wait. The only sign of one is how long CopySegments takes to return. At a time scale of 0.01, a 250 ms pause shrinks to a few real milliseconds, which is lost in the noise of the whole copy's run time. So I hook RecordingWindow's onPost. When that final progress message arrives, I set the time scale back to 1 and note steady_clock's time. Any pause after that point now takes its full real length. Once CopySegments returns, I measure the elapsed time and expect it to be below the segment pause. A real trailing pause would take at least a quarter second, while the remaining round trip should take far less. The slack is wide enough that I don't expect flaky failures.

There are edge cases. If the 100 percent message never arrives, lastProgress stays at its default value and the elapsed time becomes huge, so the test fails. That is correct, because the copy is then broken anyway. The hook only reacts to that one message and value, so the chunk and segment pauses earlier in the run still use the fast scale. After measuring, I set the scale to 0. This matches how the other timing tests tidy up, so the real-time scale does not carry over into the rest of the test or the next one.

The test then pins down several things. It checks the nominal pause lengths against literal values rather than shared names. It checks that MISC_3 is followed by the longer pause. It checks that nothing waits after MISC_4. The copy code itself probably needs a look to make sure its final segment skips the segment pause.